The temporary files TempFeed.Dat and TempFile.Dat go to the wrong place, or cannot be written, on Windows. When the program's own folder is not writable, they land in a "cache" subfolder instead of directly under %LOCALAPPDATA%\hattsheet. Folder names with non-ASCII characters, such as Greek ones, can also be mangled. The files should go to the intended per-user folder, and paths should survive intact.

Today main builds the TempPlaces from applicationDirPath() and from the CacheLocation writable location, turning each into a path with toStdString(). That gives UTF-8 bytes, and on Windows an fs::path built from a narrow string is read in the active code page, not UTF-8. A Greek or other non-ASCII user folder therefore comes out mangled. On Windows, CacheLocation is also a "cache" folder below the app's local data folder, not %LOCALAPPDATA%\hattsheet itself. I pick the location per platform: AppLocalDataLocation on Windows, CacheLocation elsewhere so that Linux keeps ~/.cache/hattsheet. I hold it in a constexpr chosen with Q_OS_WIN and explain it in a comment. Both QStrings go through the path helper in qt_paths.h rather than toStdString().

The reverse direction needs the same care. writeByProducts builds its cannot-write message from path::string(), which breaks the same way on Windows, so it should use platform::pathToUtf8. Other places that turn a path into text probably need a look too. A test should pin that a non-ASCII QString survives a round trip to a path and back, and that the Windows fallback folder has no "cache" part.